The template editor gives the operator no way to look back at earlier saved versions of the open template. Today, when a template stops working after some edits, the only options are to remember what was changed or to undo step by step within the current session. The template's context menu needs a "模板历史" entry. It should open a window listing the saved versions. From there the operator should be able to view an old version over the image, see what changed between it and the current template, and take an old version back as the working state. Taking it back should be one undoable step, and only after the operator confirms.

Right now the root of the template tree's context menu offers "增加检测类型", a separator and "模板检查". The assisted commands, the template check and the two proposal commands, are appended after the translated entries and handled in OnTreeCommand. The editor dialog has no notion of a saved revision. What it has is the journal for undo and redo, and the overlay drawing in DrawOverlaysInto, which ends with the link lines and the proposals. I want the history to fit into those same paths and not become a separate tool.

I add a command id after the proposal ids, along with the matching menu entry and switch case. The dialog gets public entry points for the window to call: OpenHistory, ShowRevisionOnView, CompareRevision, RestoreRevision, HideRevision, and accessors for the window and the current revision view. The state lives behind a unique_ptr to a forward-declared CEditorHistory, the way m_pAssist holds the assist state, so the header doesn't pull in the history types. LoadRevisionView reads a revision into a model of its own, which means the open template is never touched just to look at an old version. Restoring is the one operation that changes the template. It goes through the journal as a single "恢复版本" step, so undo gives the previous state back.

DrawRevision is called at the end of both branches of DrawOverlaysInto, so a revision is still drawn when no phase is current. It has to return quietly whenever the view, the model, the type, the side or the display buffer is missing. In shown mode it finds the old type, side, phase and reference image by ID. It draws only the masks on the current sheet and the kernels of the current phase and sheet column and row, and when the old template lacks that side it draws nothing. In compared mode the comparison can be older than the last edit, so changed items have to be looked up by identifier in the template as it stands now, and removed items are drawn as the revision held them.

The tree-menu test has to expect the new root entry and its command after the template check. Benchmarks should cover loading and comparing a large revision where exactly one area has moved, plus the print comparison a save summary relies on.